The C++ sources in this project are formatted by hand and inconsistently. Wrapping, operator placement, include grouping and table layout differ from file to file. Every file should follow one mechanical formatting style, so that reviews show real changes and not layout noise.

In this file, entryOf breaks the instructionAudio assignment after the equals sign, so the operator ends the first line. ActivityCatalogue::fullTitle wraps its parameters and aligns the continuation under the opening parenthesis. Related files do the same in other ways. Some put trailing binary operators, some align arguments, some group includes with blank lines, and some pack table rows several to a line. Nothing is wrong in behaviour. The cost is that each edit invites reflowing nearby code, and diffs get noisy. I want one formatter-driven style applied everywhere. Continuation lines should start with the operator, and a parameter list that doesn't fit should move whole onto an indented next line. Fixing only this file by hand would leave the drift in the others, so the pass has to cover the whole tree.

The declaration of fullTitle in the header has to be reformatted the same way, so the pair stays in step. This is layout only. Tokens, string literals and the odd " -  " separator with its two spaces must stay exactly as they are, because callers and tests depend on that text. The existing tests should pass unchanged, and that is the check I rely on. I should also confirm that reordering includes in other files does not alter any header dependency.